The message boxes can ask only plain OK questions or Yes/No questions. Some prompts, such as confirmations in the e-mail settings dialog, need an OK/Cancel choice, and the caller must be able to tell which one the user picked. Cancel should be the safe default when the box is dismissed or escaped, as No already is.

Today QtUi::messageBox knows two button sets. For YesNo it shows Yes and No with No as both default and escape button, and on finish it maps the clicked standard button to Yes or No. Every other case gets a single OK button, and the result stays at defaultAnswer. The shared header is getting an OkCancel button set and a Cancel result, and defaultAnswer will return Cancel for it. That means the Qt side has to show Ok and Cancel, make Cancel the default and escape button to match how YesNo behaves, and report Ok only when Ok was actually clicked. Anything else, including a close or escape, counts as Cancel.

I read the clicked standard button once into a local and share it between the YesNo and OkCancel branches, so the mapping stays in one place rather than growing into another long inline expression. The plain Ok case keeps falling through to defaultAnswer. The headless UI also needs to print "Cancel" for the new default result. A test should check that escaping or closing an OkCancel box yields Cancel, that clicking Ok yields Ok, and that YesNo behaviour stays as it is.